Access specifiers in our classes are indented by two spaces, while the body is indented four. Other code puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch makes the headers and tests look inconsistent and produces noisy formatting diffs. Make the style uniform.

At present `DrawingSurface` puts its `public:`, `protected:` and `private:` labels two spaces in, with members at four. The same pattern appears in `PainterSurface`, `PlotPicture`, `FakeSurface`, `Wiggle` and the test fixtures `PaintedKnownWell` and `RenderedKnownWell`. The cause is probably a formatter setting with an access-modifier offset. I'm moving every label flush with the `class` line and leaving members at four spaces. This touches whitespace only, so declarations, virtual order, overrides and default member values all stay exactly as they are.

Another option would be to keep the indent and change only the newer files. That leaves the codebase split, so I'm doing every class in one pass. The formatter configuration probably needs the matching offset too, or the next reformat will undo this; I still need to check that. No behaviour changes. Existing tests should build and pass unchanged, and a formatter check over the tree would catch any leftover label.